When a component is freed, the components that asked for free notification are told only in the base destructor. By then the freed object's derived parts are already gone. A watcher that calls back into the dying component at that point, for example to drop itself from a list the component keeps, touches a half-destroyed object. Watchers should hear of the freeing while the component is still whole.

Right now ~TComponent calls Destroying() and then drains FFreeNotifies. It pops each watcher from the back, erases itself from that watcher's list and sends Notification(this, opRemove). Because this happens in the base destructor, the derived destructors have already run. A receiver like a registry user that calls Registry->Leave(this) ends up in a derived object that no longer exists. BeforeDestruction already runs while the object is whole, but today it only calls Destroying(). So I'll move the draining loop into a private helper, TellFreed, and call it from BeforeDestruction after Destroying(). The destructor keeps calling it too, because an object deleted without Free still needs its watchers told. On the Free path the list will already be empty, so the second call is harmless. The back-first reading has to stay, since a receiver may remove itself during the call.

The existing watcher test has to flip its journal order: "watcher lost its target" now comes before "free target". A new test should free a registry with two users. It should check that both users clear their pointers. It should also check that each user sees the registry's own list intact: the second user sees {2}, and the first sees {2, 1}.